The column kernels currently take the rows of a pass as a table of pointers, one per dot. Every call to AppendPass fills a kMaxDots-long array, and every row load goes through it. The rows of a pass are evenly spaced in the band anyway, since dot d lies in band row pass + passes * d. The kernels should take the pass's rows as a first row plus a fixed step. That drops the per-pass table and lets the loads address each group of eight rows directly. Output must not change, for every column size and every backend.

Right now BandColumns::AppendPass builds dotRows by calling Row(pass + passes * d) for each dot. The row-reading kernels (AVX2 Block24 and the generic Block128) then read dotRows[8 * b + m]; Block256 and the SSE2 wrapper only pass the table on. Whole blocks use Load32 or Load16, and a block that runs past usedBytes falls back to LoadRowBytes32 or LoadRowBytes. The pointers are always evenly spaced, one step of passes * stride apart, so the table only costs an indirection and a fill loop. It also keeps the compiler from seeing that eight consecutive dots are eight equally strided loads.

I'll change the columnBlock signature in ColumnKernels to firstRow plus rowStep and update its comment to say dot d lies at firstRow + d * rowStep. Each group b starts at top = firstRow + 8 * b * rowStep, computed in 64 bits so large bands don't overflow. When the block is whole, the eight rows go through LoadEightRows with the matching load. The partial path keeps its per-row loop but computes row addresses from top and the step. I'm keeping the whole/partial split as it is. The partial loads still must not read past usedBytes, especially on the band's last row. The AVX2 ColumnBlock forwards the new arguments to Block24 or to the SSE2 kernels, and the SSE2 one forwards them to the portable kernels. All entries have to change together because they share the function-pointer type.

The test should stop using separate row buffers. Instead it should put the pass's rows every other row of one band buffer, with noise in the rows between, and make the last row end exactly at the end of the allocation. That checks that the step is honoured, that no kernel reads a neighbouring row, and that no partial load overruns the end under AddressSanitizer. It should cover all column sizes from 1 to 9 and all the existing byteStart and column-count cases.